The softpipe reference comparison measures its failing share over the whole frame, most of which is empty background. That thins out real differences: a shape that lost its outline can stay under the allowance. The allowances should be shares of the pixels the pictures actually cover, set per kind of picture. The twice-size outline's filtering differences should be absorbed by colour tolerance rather than a loose share. This keeps the reference check sensitive to genuine rendering faults without failing on ordinary rasteriser differences.

Today referenceTolerance leaves the default failing share in place for plain surfaces and fog. It raises it to smoothEdgesAllowance, 0.005, for the cube, the stencil outline, toon and Gooch, and to 0.03 for the high-quality outline. Levels stay at 2 throughout. Those shares are taken over the full frame. Once the comparison counts only pixels either picture covers, given a known background, every figure must be restated against the smaller denominator. For that to work, readFrame has to set the frame-rate rows to the scene's background rather than to black, so they count as empty.

Against covered pixels, the figures I have are these: llvmpipe's surfaces and smooth outlines fail on at most 0.13 %, the cube's smoothed polygons on 2.97 %, and the twice-size outline on 0.45 % once 64 levels are allowed. A lost outline fails on several per cent. So I set one baseline of 0.005 for every combination, which folds the stencil outline, toon and Gooch in with surfaces. The cube gets 0.05, since seen edge-on or as lines it is nearly all edge. For the twice-size outline I would rather raise the level tolerance than keep a wide share. Four samples are filtered into each pixel, so one misplaced sample moves a pixel by a quarter, 64 levels. With that, its share can drop to 0.01.

The allowance test should give each case its expected levels and share: 2 and 0.005 for surfaces, fog, stencil outline and toon, 2 and 0.05 for the cube, and 64 and 0.01 for the twice-size outline.